The high-score dialog keeps its own working copy of the score table in entry mode. It also carries its own Help menu handlers and signals that every opener has to wire up. That duplicates state the HighScores object already owns, and it duplicates help plumbing the main window has too. The dialog should show the HighScores table directly. In entry mode it should only track where the new entry sits until it is saved. Help should work without per-dialog signals, and behaviour should be unchanged: entry, save, discard, clear.

Today frmHighScores holds a WorkingTable: in entry mode the game's tries are placed into a copy of StoredTable, the player names them, and closing without saving throws the copy away. Alongside that, the dialog declares kHelpTopic, four signals (helpTopicRequested, helpIndexRequested, webSiteRequested, aboutRequested) and four menu slots that only emit them, so whoever opens it must connect each one. The main window is moving its help commands into a shared help menu piece, and the tests now reach the table through the store rather than through StoredTable. So I want the dialog to hold no table of its own. It should call ShowTable on the table HighScores gives it, and in entry mode remember only NewPosition until btnSave commits it. I am choosing not to keep WorkingTable as a private cache, because two copies of the same ten rows can drift, and the HighScores object is already the owner.

The edge cases are entry mode with no save, where the table must be left untouched and the new row must not show up in a later view, and clearing from view mode. The help menu has to come from the shared builder in the .cpp, and I should check that the openers stop connecting the removed signals. Tests should pin down that closing without saving leaves the stored table unchanged in the file. They should also check that saving puts the name at NewPosition and that view mode still shows the defaults after a seed.